The merge tool's plan report doesn't say how close a distribution is to the best one possible. With --optimise, the JSON shows the lower bound and whether the result is proved optimal. It does not say whether the search stopped early at its limit. For plans on offered stock and remnants, neither JSON nor text gives any lower bound on new stock bought, or says whether the search was cut short. Users need both to judge whether buying less is still possible. The text summary should state when the new stock bought is the minimum possible.

Right now writePlan takes only the OptimiseOutcome. When it is present, it writes auto, lowerBound, optimal and firstFitBars before bars. For a plan on offered stock it writes newStock only, decided by the local flag onStock (whether plan.offers is non-empty). I'm adding a limitReached key to the optimiser block. I'm also passing a StockOutcome pointer into writePlan, the same way the optimiser outcome goes in, so the stock-plan JSON can carry newStockLowerBound and limitReached after newStock. The name onStock is better used for that pointer, so I'm renaming the existing bool to stockPlan. It still gates newStock and each bar's stock/remnant fields, which keeps that output the same. The pointer is only dereferenced when non-null.

For the text output, the first summary line for stock plans now adds ", le minimum possible" after the new-stock amount when that amount meets the bound. That wording probably lives in the text formatter, which I still need to look at. So do the cases where the bound isn't reached, or the limit was hit, which likely need different phrasing.

The executable tests pin the exact key order as substrings. In the optimise case, limitReached:false comes right after firstFitBars:3 and before bars. In the several-lengths case it is stock 12000, auto, newStock 18000, newStockLowerBound 18000, limitReached false, then bars. The text test checks the full first line with the new suffix, since 18000 equals its bound. The bar listings and CSV checks stay as they are. The first-fit work behind this gets its own unit tests. Those cover bars of mixed stock lengths and the angle-cut cutting order.